Every read from the receiver now waits out its full delay, even when the reply is already complete or none is expected. Connecting and disconnecting the REK085 (and its sibling receivers) is slow for no reason. Reads should end as soon as the expected reply has arrived, or straight away when no reply is expected, and the fixed delay should stay as the upper bound.

Today the REK085 calls give ReadTraced and m_channel.Read only a delay, so each call sleeps for the whole window. In RxOpen the status query waits 100 ms even after the answer is in. In RxClose there are up to three 50 ms reads after the mode, BFO and frequency commands, and nothing ever comes back from those. The channel read is now able to accept a completion predicate, and the shared receiver base provides Records(), which completes once a whole record is present, and NoReply(), which completes when nothing has been received. So I pass Records() to the status query and NoReply() to the close-time reads. The delay stays as the cap. I probably shouldn't hand-write a terminator check here, because WholeRecords already uses the receiver's record finder or terminator.

Edge cases: an empty reply must still map to the link error or ConnectLnTimeOut as it does now. Noise, or a refused frame, completes nothing and gets the full wait. A test should check that the status read returns as soon as one record arrives, that the close-time reads don't stall, and that a partial record still waits out the full delay.